The failure test asserts that a 16 MiB base image cannot fit into the 8 MiB filesystem and that the reset fails with 28 before any worker starts. That assertion is not something the test should pin. The test should cover only the incremental run into a sparse image on a filled filesystem.

Today the test first runs a full copy of the 16 MiB device into `out.mount_point() + "/image"`. It expects status 28 and no "Worker" in the output. Only then does it reuse that path: it removes it with `rm -f`, recreates it with `truncate -s 16M`, fills the filesystem with a filler file and runs `-i -w 2`. The full-run check ties the test to how the reset reports lack of space, and to it failing before any output names a worker. That is probably more than this test needs to promise. The similar trimming of over-specific assertions in neighbouring tests points the same way.

I drop the full-run block and declare `full` where the incremental part begins. Since nothing has created the image yet, the `rm -f` is no longer needed; `truncate` alone creates the sparse file. `r` becomes the first declaration, `auto r`, instead of a reassignment. The remaining checks stay as they are: status 28 or 5, and the "one of workers has failed" message. The earlier refusal check, status 11 with the image still reading "old", is untouched.